Entity ids in the model are 16-bit. A long random editing session or a large solid exhausts the id range, so lookups by id cast to the wrong value and stop finding entities. Ids should be 32-bit throughout, including in test helpers that fetch entities by id, without the lookup tables growing without bound.

In this random-change test helper I pick an edge or vertex id uniformly up to s->edge_counter or s->vertex_counter and cast it to int16_t before calling mdl_edge_by_id or mdl_vertex_by_id. Once a counter passes the 16-bit range, the cast wraps and the lookup returns the wrong entity or nothing. The model API is moving those lookups and the operators to int32_t. So this cast and the same casts in the other test helpers (random_vertex, random_edge, delete_every_second_node) have to become int32_t. Otherwise they would still truncate before reaching the wider API.

The index itself cannot just be a vector indexed by id any more. With 32-bit ids, a single large id would force a huge resize. The new scheme grows the dense table only while the id stays below a multiple of the live count, with a floor, and puts every other id in a hash map. Negative ids always go to the map. A test should create entities past 32767 and check that lookup by each id returns that entity. It should also check that a sparse, very large id gets stored and dropped correctly without the dense table growing to that size.